The one-box rows (the string and the pick-or-type list fields) each repeat the same pixel arithmetic to place their box and red clear button on every resize. That layout should live in one place on the field base class, with behaviour unchanged.

Today Tform_string::place and Tform_combo::place each move the box to W minus its width minus 43, at xBorder. They then put the clear button at the box's right edge plus 1 plus 5, at xBorder + 6. I want one non-virtual helper on Tform_field, place_box(W, box, clear), that does exactly this. Both subclasses will call it from their place. place itself stays pure virtual, because the memo, date and telephone rows lay out their boxes differently and keep their own code. The order inside the helper matters: the box has to be moved before its geometry().right() is read, or the button lands relative to the old position. I keep that order. While here, I split the long one-line if in add_box that fixes the height of line-edit and combo boxes, for readability only.

The header needs a declaration with a short comment next to make_clear_button. Callers pass their own box_ and clear_ pointers. This assumes make_clear_button has run before place is first called, since clear must not be null. That probably already holds for these two rows, but it is worth a look. Nothing about positions should move. A test, or the existing layout checks, should confirm that after a resize the box and clear button of a string row and of a combo row sit at the same coordinates as before.